The project-name dialog is still called `TProCap`, and other windows have similar names: `TSavedVisa`, `TVisTemps`, `TNewVis`. These short cryptic names say nothing about what each window does. That makes the UI code hard to read and hard to search. The shared window and named text headers also still live under the shell area, though they are not shell-specific. We want descriptive class names that tell a reader what each window is. We want the text headers kept in their own texts location. The dialog's behaviour, titles and object names must stay exactly as they are.

The dialog that asks for a project name is the class `TProCap`. Its constructor builds the edit field, the message label and the "Сохранить"/"Отмена" buttons. It wires `accepted`/`rejected` to its own `accept`/`reject`. It overrides `accept`, which runs `checkProjectName` and shows the refusal message. It also overrides `showEvent`, which hides the message, focuses the edit and selects its text. Nothing about that behaviour needs to change. The only problem is the name. `TProCap` tells a reader nothing, and the sibling windows have the same issue. I'm renaming it `ProjectNameDialog` in the header and in every qualified definition and member-function pointer. At the same time I'm pointing the include at `texts/window_texts.h`, because the text headers are moving out of `shell`.

I'm keeping `setObjectName(QStringLiteral("ProCap"))` as it is, even though it now differs from the class name. Object names are probably what tests, style sheets or lookups with `findChild` rely on. Changing them would turn a pure rename into a behaviour change. The same applies to the "Save" and "Cancel" button names and the window title.

Callers that construct or hold a `TProCap` have to be updated. That probably means the card controller or main window, but I still need to check. The other dialogs are being renamed in the same pass (`SavedProjectsWindow`, `TemplateCatalogueWindow`, `NewCardWizard`), and they get the same header moves. I also need to check for leftover references to the old shell header paths in build files. Existing tests should keep passing unchanged if they find the dialog by its object name. If a test names the class directly, it needs the new name. It should still confirm that a refused name shows the message and that the message hides again on `textEdited` and on show.